Destination lookup from the session's Destinations list should match a code only as the number is written, so "010" must not stand in for 10. It should also consider only entries up to numDestinations, and it must still honour that count when the same list is read again with a different count.

The search fills each row's destination cell from the session's "Destinations" list when one is set, falling back to the request or "NOT FOUND". I suspect the lookup parses each entry's leading code as an integer. That would let "010, Leading Zero" shadow "10, Science Hall". It probably also either ignores "numDestinations" or remembers its parsed table per list object, so a later change in count on the same shared list is never seen. The fix is to compare the code text exactly as written. Only entries up to the count should be scanned, and the index-0 placeholder looks like it should be skipped. Any cache needs to depend on the count as well as the list identity, or be dropped if rebuilding is cheap.

The test should pin down three things. The leading-zero entry sits before the real one and must not win. An entry past the count stays "NOT FOUND". Raising the count on the very same list instance then finds it.